The text editor does not respond to the zoom combo on the shell's standard toolbar. A user can type a zoom such as 200% there and press Return, but the text in the active document stays the same size. What is wanted: a valid zoom typed into the combo and confirmed with Return rescales the document's text. Anything that is not an acceptable zoom should be rejected, and the combo should go back to showing the document's current zoom. The end-to-end toolbar test should prove this in the running shell and save a screenshot of the zoomed text.

The end-to-end test for the text editor already works with the shell's bars and a pop-up, then stops the shell. It never touches the standard bar's zoom combo, so nothing checks that a zoom reaches a document. Today the combo is a plain drop-down. Return in its edit field goes nowhere useful, and the document's font stays fixed. The fix is in the other parts: the bar attaches `CToolCombo` to that combo so Return and Escape go to the active document as a `WM_NOTIFY` with `NM_RETURN`. The text component then parses the field, accepts 10 to 500 with an optional trailing `%`, swaps the edit control's font, and always writes the current zoom back into the combo. In this file I only need the end-to-end proof.

To find the combo, I enumerate the main window's children for control id 33284 with class name ComboBox. That is the id the component uses for `kComboZoom`, and I match the class without regard to case. Inside the combo I find its Edit child, and inside the document child I find the editor's Edit. I type by sending `WM_SETTEXT` to the field and then posting a `WM_KEYDOWN` for `VK_RETURN`, with an lParam that carries Return's scan code. Posting matches real typing and goes through the combo's key handling. Reads go through `SendMessageTimeoutA` with a 10000 ms timeout, so a blocked shell makes the check fail instead of hanging the test.

Comparing font sizes directly would tie the test to how the font is built. I measure what the user sees instead: `EM_POSFROMCHAR` for character 6, read as a signed high word. That character probably sits on the second line of the text the test already typed, and I assert its top is above zero so the measurement means something. After a zoom, that top should be the 100 % value scaled by the percentage. Font rounding can shift this, so I allow two pixels either way.

The cases are chosen to cover the rules. "200%" is accepted and shown as typed. "n'importe" is not a number, so the combo must show 200% again and the text must not move. "1000" is out of range and is handled the same way. "100" has no percent sign; it must be accepted, return the text to its original size, and be shown as "100%". Running them in this order also checks that a rejected entry leaves the earlier zoom in place, not the default, and that returning to 100 % restores the stock font's line height. I use `WaitUntil` on both the field text and the line position, because the Return is handled asynchronously. I take the screenshot while the zoom is 200 %.

The `abs` call needs `<stdlib.h>`. The small struct passed through `EnumChildWindows` and the two read helpers stay local to this test file. The keyboard details, such as what Escape does, an open list, and Ctrl+Down, are covered by the toolbar unit test. Here I only pin down the path from Return to the document and back to the combo.